A script can grow variables, arrays, pipe and substitution buffers, or a utility's output (a huge seq, a wide nl field, a big sort) until the host process runs out of memory. Hosts want a configurable cap on what a run holds at once. Past that cap the run should end with a clear limit error instead of exhausting the process.

ExecutionLimits already bounds streamed output through max_streamed_output_bytes, which defaults to no limit. Nothing bounds what the interpreter keeps in memory during a run. So I am adding a max_memory_bytes field with a default of 1 GiB. Past that amount the run ends with the limit error "maximum memory exceeded (N bytes)". The comment on the field has to spell out what counts: variables, arrays, buffers, and strings the script builds, each counted where it grows. I give it a finite default, unlike the output cap, because an unbounded default leaves the process exposed. Hosts that want more can raise it.

Utilities need to see the limit while they run. Their should_stop also checks the memory tracker, and they get a may_hold query so they can check for room before building a large result. run_utility reports the exhaustion after the utility returns. The risky producers change with it. seq now streams its output in pieces instead of building one 64 MiB string. sort takes a stop check. nl first estimates its output from the line count and field width, and rejects a width above INT_MAX. Tests should pin the error text at the default and at a small cap, and check that seq and nl stop cleanly under it.